Opening a database and opening a service each read the connection text in their own way: one takes the raw string, the other only a host. Both should take the same already-parsed connection text, so host and path are always understood alike.

Today `attach_database` takes the database string as given. `attach_service` instead takes an optional host that callers pull out of `split_database_path` themselves, or pass as `std::nullopt` for embedded use. So the rule that separates host from path lives partly in callers, and the two entry points can drift apart. I want both to accept the value `split_database_path` returns, which is probably renamed from `DatabasePath` to describe connection text as a whole. Then the split happens once and both calls carry the same host and path.

Every caller has to change, including the fake-client tests here, the other test suites and the benchmark `main`. In this file the `StatusText` cases just wrap "db". Their expectations stay the same: the "conexao: " prefix with the joined messages or the code, the full 1024-byte message, and nothing held after a failure. The attach tests elsewhere should pin down that the text handed to the client is still the untouched original, "127.0.0.1:/data/Crédito.fdb". They should also show that a 32767-character path still attaches and that values that are too long are still refused before any attach call.